Dropping the start-up volume (the one that holds the home folder) onto delete should always end with the "disk is in use" message, and the volume should be left alone and stay mounted. That holds today when the user is asked fresh. But when an earlier item in the same operation left an answer behind, such as "Erase Disk", "Force Delete" or "Empty Trash", that answer may reach the start-up volume and act on it without asking. The wanted outcome is that a leftover answer never carries over to the start-up volume. It should get the in-use message just as if it had been asked about.

There is already a test, StartupVolumeIsInUseAndStaysMounted, for the plain case. The start-up volume is refused with an in-use message and stays mounted. What it does not cover is the console's remembered answer, OptionAnswer, which an earlier item can set. My guess is that the delete path looks at that remembered answer before it runs the start-up-volume guard, so an "Erase Disk" or "Force Delete" carried over from a previous item can skip the guard entirely. I still need to read the order of those checks in DeleteDroppedItem to confirm this. The probable fix is to run the start-up check before any remembered answer is consulted, or to have that check ignore it.

I could special-case each remembered answer, but that spreads the guard around and misses any answer added later. A single check that runs first and refuses no matter what was remembered is simpler. It is also easier to test with a parameter.

For the test, I don't want to risk the real start-up disk. I make a loop volume and put a home folder on it, point HOME there, and assert that Volume(0).PosixPath() now resolves to the loop mount. That makes it the start-up volume for the test. If the guard fails, only the loop volume is hurt. The dialog answerer presses only "OK", "No" or "Cancel", so a confirmation dialog can never be what erases anything.

The test runs once for each of "Erase Disk", "Force Delete" and "Empty Trash". The test name drops the spaces from the answer. It should check that exactly one dialog appears and that its message is the in-use text with the volume's Name(). It should check that a plain file on the volume still reads "kept". The volume's trash must still hold only "trashed", which catches "Empty Trash" acting on it. The volume must still be mounted. Finally, the noted paths must be just the mount point, so the refusal is recorded once and nothing else was touched.